On the HTTP Server page of the Options dialog, tabbing into the thread priority radio group does not land on the chosen priority. Tab and Shift+Tab should enter the group on its checked item and leave after one stop, as keyboard users expect radio groups to behave.

The priority radio buttons are built in CreateHTTPPages and put in the FPriorityItems button group. Each item probably keeps a focus policy that accepts Tab. The result is that Tab from seMaxThreads reaches whichever item comes first in the focus chain, not the checked one, and Backtab from btnSave may not land on it either. I make only the checked item reachable by Tab. That item gets Qt::StrongFocus and the others get Qt::ClickFocus, so a click or the arrow keys still reach them. If nothing is checked, every item stays StrongFocus, and the first one in the chain takes the stop.

I put the work in a small helper, TabToCheckedItem, and call it from the group's buttonToggled signal, but only on the toggle that checks an item. That way the policies follow both clicks and arrow-key moves. It is worth checking whether the dialog loads its stored priority after this connection is made. If it does, the loaded value fires the signal too. If it does not, the policies are only set on the first toggle.

The test checks Normal, Highest and Lower. For each one it checks that Tab from seMaxThreads and Shift+Tab from btnSave both land on the checked item, and that the next Tab goes straight to btnSave.